Moving the plugin settings directory does not move every block's settings. A block currently on a named scheme keeps its own settings tied to the old directory, so when it leaves the scheme it reads and writes the old files again. A block that was on a scheme earlier and has since left it is skipped altogether and keeps writing to the old directory. After a move, every block's own settings should live in the new directory with their latest unsaved values. A block on a scheme should keep its scheme copy until it leaves the scheme.

Today `movePluginSettingsDir` works in three steps. It syncs `d->settings` for every non-core descriptor, copies the matching files from the old directory, then reopens each block's settings in the new directory and rewires `changeVariant` to the fresh object. The reopen loop skips any block whose `PluginInterface::homeSettings` is non-null, on the assumption that this means "bound to a scheme copy" and that the own file will move on unbind. That assumption fails in two ways. The parked object in `homeSettings` is never reopened, so unbinding restores a `VariantSettings` pointing at the old directory. Also, a block that has already left a scheme apparently still has `homeSettings` set, equal to `d->settings`. The non-null check therefore skips it too, and its live settings never move.

The real test for "parked" is that `homeSettings` is non-null and differs from `d->settings`. I will put that check in a small helper so that the sync step and the reopen step agree. I will get the interface through `qt_metacast(VOREL_PLUGIN_IID)` in both places, so the lookup is the same everywhere. Building a `VariantSettings` on the same base name in another directory and copying its `settingsList` is now needed in two places, so that becomes a second helper instead of duplicated code.

For a parked block I leave `d->settings`, the scheme copy, exactly as it is. I reopen the parked object in the new directory, owned by `d->object`. I point `homeSettings` at the fresh object and only then delete the parked one. No signal rewiring is needed there, because `changeVariant` is connected to `d->settings` and not to the parked object. For a non-parked block the existing reopen path runs. Afterwards, if `homeSettings` still equals the old object, it has to be redirected to the fresh one. Otherwise it would dangle after `delete old`, and a later bind or unbind would touch freed memory.

The parked settings can hold changes not yet written to disk, and the file copy happens after the sync loop. So the sync loop also has to call `syncSettings` on the parked object. Otherwise the new directory gets a stale file, and the reopened object, which copies the in-memory list, would disagree with it until the next write. The core descriptor and the `coresettings.pst` exclusion keep working as before. The scheme copies themselves are not moved, and I am assuming they live with the scheme rather than in this directory. How binding and unbinding set and clear `homeSettings` probably needs a look, to confirm that unbind really leaves it equal to `d->settings`.

A test should cover three cases. First, bind a block to a named scheme, change an own setting, move the directory, then unbind. The block's settings should come from the new directory and include the change. Second, bind and unbind a block before the move. After the move, `d->settings` should point into the new directory and `homeSettings` should equal it. Third, a block never bound to a scheme should still be moved and rewired as before.